The simulated operator's hands decide what to do with a drive dialog's question by looking for a fragment of its English wording. Any change to a prompt's text silently stops the matching disc from being inserted or removed. The "remove cleaning disc" question is not handled at all. Questions should be matched on a stable identifier of the prompt instead of its wording. A question answered "Yes" to take out a cleaning disc should then also move the disc out of the drive, the same as removing the test disc.

Today HandsActionFor walks kPrompts and returns the action of the first entry whose fragment occurs anywhere in the question text. So "Insert A Cleaning disc" maps to InsertCleaningDisc, and so on. OnQuestionAnswered receives the text plus a caption it ignores. This ties the simulation to the dialogs' wording, though not to the embedded line breaks or "Press Yes" suffix. Substring search could also match an unintended question if a fragment appears inside longer wording. There is also no entry for removing a cleaning disc.

I'll have the dialogs' prompt kind passed instead, strings like "insert-cleaning-disc", "insert-bp-disc", "insert-test-disc", "remove-test-disc" and "remove-cleaning-disc". HandsActionFor then compares them with exact equality, not find. The struct field becomes kind. Both remove kinds map to RemoveDisc. "insert-test-disc" maps to InsertWritableDisc, because that is the disc the old "to be written" prompt asked for. The caption parameter serves no purpose, so OnQuestionAnswered drops it and takes kind, answeredYes, hostAdapter and target. A "No" answer or an unknown kind still returns an empty outcome, and Perform is unchanged.

Every caller must change with it. That means the header declaration and comments, the hands and lab tests, and probably the dialog code that invokes the hands. I still need to check that the dialog code has a kind to hand over and supplies these exact strings. Tests should show four things. Each kind maps to its action, including "remove-cleaning-disc". An unrelated kind like "continue-after-error" gives None. The old wording "Insert A Cleaning disc" no longer matches, since exact matching means a text is not a kind. An empty string gives None.